The file explorer's menus have no way to offer Nearby Send choices. A user can't pick a nearby device to send the selected item to, and can't accept an incoming offer into a chosen destination, optionally remembering that choice. Menu entries need to carry these choices back to the controller so sends and offers can be driven from the UI.

Menu entries push commands into the command queue, and the controller drains and dispatches them after each event. The ExplorerCommand variant covers clicks, sorting, places, favourites, Run and BrowseRemote. Nothing in it lets a menu say "send to this device" or "accept this transfer into that place", so the Nearby Send menus the controller is growing have no way to report what the user picked. I'm adding one command with a Kind enum (SendToDevice or Accept) instead of two separate types. Both are menu picks that carry a 16-byte id: the device for a send, the transfer for an accept. Accept also needs a 16-byte destination and a remember flag. Plain std::array<uint8_t,16> keeps this header free of the nearby message headers. A defaulted operator== keeps it comparable like its siblings, and the std::array<std::uint8_t, 16> fields need <array> and <cstdint>.

Every std::visit over ExplorerCommand now has to handle the new alternative. The controller routes it to choose_nearby. That function and any other visitors still need checking. A test should pin down that a menu entry's NearbyChoice reaches the controller unchanged: kind, both ids and remember. Equality should also distinguish choices that differ only in destination or remember.